Copying a diskette level into the temporary area has three problems. First, if a level holds two names that differ only in letter case, such as ARCHIVE.DAT and archive.dat, or a folder Db beside a file db, the copy goes ahead and one silently overwrites or collides with the other on the target. The whole level should instead be refused before anything is copied, with a message naming both entries. Second, appending a large file should not need the whole file in memory at once. Third, copying, counting and removing wide or deep trees should cost work in proportion to the tree's size, not more.

The copy routine, `copyFileChecked`, walks a source level and copies it into a target folder. `UtilModule::countFolderEntries` and `UtilModule::removeFolderTree` walk trees the same way. The existing tests cover symbolic links, which are never followed. Nothing covers a level that holds names differing only in case. Nothing bounds how large a single write can get, and nothing measures how much the walks ask of the media. I suspect each entry is probably looked up again by name in a folder that has already been listed. That would make a folder of n entries cost around n² lookups, and a deep chain cost about the same.

For case collisions I want the check to run over the whole level before the first byte is written. If it runs during the copy, the first of the two entries has already landed by the time the second is seen, and the target holds a partial level. So the routine returns -1 and shows one box: "Names differ only in letter case: " plus the two full paths, then "\r\nNo diskette of a set holds both. Ensure that the floppy disk is the right one". Both names come in ordinal order, so ARCHIVE.DAT comes before archive.dat and Db before db. The collisions to cover are top-level files, two files inside a subfolder, and a folder against a file. The last one matters because a check that only compares file names would miss it. Directories may already exist in the target afterwards, but no file may.

For large files, the plain approach of reading the source and appending it in one go puts the whole file in memory and sends it as a single write. Copying a block at a time keeps memory flat. The recombine step joins spread pieces by appending too, so it should get the same treatment. The test appends a little over 3 MiB of noise onto a target that already holds "head". It checks that the result is exactly the old bytes followed by the new, and that no single write is larger than 1 MiB. Checking the result as well catches block-boundary mistakes such as a dropped tail or a repeated block.

To see writes and lookups I need the fixture's drives wrapped in a probe. The probe counts work and records the largest write. I install it around a piece of work and put the plain drives back afterwards, so other tests are not affected. I'll use a small helper in the fixture that takes a callable, because both new measuring tests need it and the installing and restoring should not be repeated.

The growth test has two shapes. "Wide" is 50 sibling folders, then 200. "Deep" is a chain of 25 nested folders, then 100. Each run copies A:\ into C:\Temp\T\, counts the entries of A:\ and removes the copied tree, then recreates the target for the next run. Four times the folders should give roughly four times the work. I assert the ratio stays below 4.5, which leaves room for fixed costs, while a quadratic walk would show about sixteen. Probably the fix is to list each folder once and keep the listing, instead of asking the medium for each name again.

The last argument of `copyFileChecked` is 1 in the case and append tests and 0 in the growth test. Its exact meaning is unclear to me, so I keep the values the tests use elsewhere. A chain 100 levels deep should also not exhaust the walk, whether the walk recurses or keeps its own stack.